The guard that refuses to write an output onto its own input makes three mistakes. It decides that two files seen through an overlay or FUSE mount are one file by a heuristic: matching inode low bits, size and nanosecond times. That can be wrong in either direction. It treats two partitions of one disk as independent even when their byte ranges overlap. And when the storage stack cannot be fully resolved, because a look failed or the layer limit was reached, it says "different" and lets a possibly destructive write through. The guard should report "apart" only when it knows the two are apart.

Today `same_file` returns a bool from `stacks_meet`. Two layers meet if they are the same node, or if `seen_as_one` matches them. `seen_as_one` requires two file layers, at least one with `seen_through` set, equal low 32 bits of the inode number, and the same size, mtime and ctime, all of them known. Two layers held as `Held::part` never count as meeting. `Storage::add` returns false both when the layer was already present and when there is no room. So a stack that hits `kMaxLayers` is cut short, and the caller cannot tell that from "already walked".

The root problem is that the guard can only answer yes or no. Whenever the resolver gives up, the missing layers look like no overlap at all. The inode-and-times heuristic was a patch over overlay and FUSE mounts that were not resolved properly. The comment on `seen_as_one` already says why numbers prove nothing: file systems reuse them and btrfs snapshots keep them. Two copies with equal times can collide, and a file whose times are unknown never matches. Since the resolver now follows overlay and FUSE mounts, and file systems mounted from an image, down to the file beneath, the heuristic can go, along with the `size`, `modified`, `changed` and `seen_through` fields. Layers then meet only by `same_node`, both in `stacks_meet` and in `one_file`. An xino overlay's high-bit inode number then decides nothing, because the layer's own file does.

Instead of a bool I want a three-way answer: shared, apart or unknown. `storage_sharing` gives it, and returns unknown when the stacks don't meet but either one is marked `incomplete`. `same_file` stays a bool and is true for anything but apart, so callers keep refusing whenever there is doubt, and a caller that wants to word its message differently can use the three-way form. For this to work, `add` has to report a full stack separately, so it returns `known`, `added` or `full`, and the caller sets `incomplete` on `full`. The platform code that builds stacks still needs a look so that every failed look, bound or opaque file system sets the flag. The places that ignore the result, such as `itself` and test helpers, cast it to void.

For partitions, a part now carries `start` and `length`, and 0 means the place is unknown. Two parts of one layer meet only when both places are known and the ranges overlap, using half-open comparison on start and start plus length. Overlapping partition tables are then caught. An unplaced part keeps today's rule that its bytes are its own. When the same node is added again with a closer hold, it takes that layer's place. When it is added again as a part at a different place, I widen the range to cover both, using `std::min` and `std::max`, which is why `<algorithm>` is needed. If either place is unknown, the range becomes unknown. I probably need to check that start plus length cannot overflow for real device sizes.

Tests should pin down several things. An incomplete source or destination with no meeting gives unknown, and `same_file` then returns true. Two partitions with overlapping ranges on one disk are shared, and disjoint or unplaced ones are apart. Adding the same layer twice returns `known`, a closer hold returns `added`, and a stack at `kMaxLayers` returns `full`. Overlay files whose numbers differ only in the high bits, and that have no common layer beneath, no longer match. The old time-based fixtures go away.

FIFOs and character devices keep their current behaviour, expressed through the enum. FIFOs are shared when their device and inode are equal, and character devices are always apart.